The default system that qdhost brings up has no Lanvara unit. Right now the test suite pins that down: the vrnn0 node is expected to be missing. We want the default system to include an emulated Lanvara module. It should listen on TCP port 10001 at the machine's own loopback address. Its unit's nodes, the unit node and the ttyn ports with their dial-out variant, should be present. That way clients of the device access library can use a Lanvara unit without any extra configuration.

Today the DefaultSystem fixture has a test asserting that qdev::stat on vrnn0 fails, because nothing configures a Lanvara unit by default. The system setup reads Lanvara entries from qd.conf and serves the unit nodes, but it does not probably start a network module for a default entry. So I'm making the default system setup start a Lanvara module. That module is driven through a kernel engine host and listens where the conf entry's address says. The setup should also log a line naming the address, port and model. I key the test off that log text, "lanvara <address>:10001 Lanvara8S-115A", rather than hard-coding 127.0.0.1. The address comes from qdtest::own_loopback_address(), because each test host probably gets its own loopback address so that parallel runs don't clash on the port.

The test should pin down three things. First, the log line. Second, that a plain TCP connect to that address on port 10001 succeeds, which shows the module really accepts connections and is not just named in the log. Third, that vrnn0, ttyn00, ttyn07 and ttyn00,cu all stat successfully. Those cover the unit node, the first and last ports of an 8-port model, and the dial-out node. Because the test now makes socket and inet calls, it needs arpa/inet.h, netinet/in.h and sys/socket.h. The lifecycle test that matched "Lanvara entry vrn1a" also has to follow the new wording of the setup's unit log line.